When a model announces many structural changes one after another, the list does far too much work. A typical case is a batch of hundreds of songs passed on as one row insertion each. Today every announcement recycles all cells, recounts the rows and refills every visible cell at once, so a large batch stalls the UI. The list should absorb a run of such changes and rebuild its cells once, shortly afterwards. Queries about rows, visible cells, size and scrolling must still give correct answers straight after the changes.

Today every structural signal ends up in handleStructureChanged. That function sets rebuildPending and then calls updateVisibleCells and retryPendingScroll right away. refreshVisibleCells sees the flag, recycles every cell, and calls rebuild(). rebuild() recomputes the row map, compares totalHeight with the previous value to decide on updateGeometry, and calls updateRange. The cells in view are then created and filled again. For a batch of 500 single-row insertions, the whole sequence runs 500 times, including the cell-creator updates, even though only the last state matters.

I want to split "the map is stale" from "the cells are stale". Structural changes will only mark both as pending. They also post one queued call that flushes them, guarded by a flag so that a burst of changes posts it only once. I use a queued invokeMethod rather than a timer because I want the flush at the next turn of the event loop, with no added delay.

The map, however, has to be correct whenever someone asks. So the rebuild logic becomes a lazy ensureMap. It is called from firstVisibleItem, lastVisibleItem, contentSizeHint, handlePress and handleDataChanged. Several of those are const, so ensureMap is const too, and the map, currentShape, mapPending and geometryStale become mutable. A const ensureMap cannot call updateGeometry or updateRange. Instead it sets a geometryStale flag, and refreshVisibleCells acts on that flag later. The old before/after comparison inside rebuild no longer works, because the map may be recounted long before the cells are placed. I therefore keep a laidOutHeight and compare the new total against that.

Some calls need the real cells, not just the map. visibleCell and visibleCells must refresh first, so they stop being const. applyScroll already refreshes when something is pending, and setPosition needs an override that refreshes before panning so that the range knows about the new rows. handleDataChanged can return early while cells are pending, because every cell gets refilled anyway. Explicit configuration calls should not wait for the queued flush. These are setItemModel, replacing or losing a creator, setShowGroups and model destruction, and they get a refreshNow that marks everything pending and updates at once. handleModelAboutToBeReset currently has special handling for the updating case and otherwise recycles cells. It can simply defer like any other structural change, which also sidesteps re-entry while an update is running. When the cells are recycled and a selection exists, I also call update(), which probably makes the selection painting follow the new rows.

Edge cases: mapPending starts true, so the first query before any refresh counts the rows correctly. A queued flush that arrives after refreshNow or a query has already done the work finds nothing pending and only retries the pending scroll. A press during a pending period has to hit-test against the current map, which is why handlePress calls ensureMap.

The new test should build a grouped list, insert 500 rows one by one, and check that the creator's update count has not moved synchronously. lastVisibleItem must already give the right row. After the flush, the number of cell updates should be exactly one visible screen's worth, the texts shown should be correct, and preferredHeight should match the new total. The existing insert/remove test scrolls with setPosition. Since setPosition now refreshes before panning, its scroll target and expected first row need a second look.